Sending a message today depends on the whole program state. In command-line mode, a recipient-expansion error also ends the program from deep inside the send. That makes the send hard to reuse from the compose window and hard to test. The send should return its outcome, meaning the exit code and the message, and leave reporting and exit handling to the caller.

Right now EnvoiMessage takes the whole EtatProgramme, a Dialogue and a RequeteEnvoi by value, and returns an int exit code. The CodeSortie enum sits in this header. The header's own comment says that in command-line mode an expansion error throws FinProgramme. The expansion code confirms it: Arrete calls Signale and throws in command-line mode, and in window mode returns false. So the send reports and exits on its own. Each caller gets different behaviour from the same function, and nothing can be checked without standing up the whole state. I want the send to return a value instead. That value is a Bilan, which carries the code and the message, and it probably now holds the exit codes too, since the expansion code uses SortieErreurGroupe from there.

The new signature takes a small ContexteEnvoi holding the language, the dialogue, an optional Annuaire, and an avertit callback for warnings that do not stop the send. A null directory means grp: entries are refused. The Demande is passed by reference. Its bodies move out, and the rest stays so the caller can write the report. I am choosing a callback rather than returning a list of warnings, because warnings such as a missing recipient file should reach the log while the send is still running. Callers need a matching update: the command line builds a default Demande, logs the returned Bilan and exits with its code. A test should check that a bad grp: or fic: entry gives the right code and message and does not throw, and that a missing directory refuses grp: entries.